Today a large spooled upload has every parsed entry kept in memory in the prepared upload until the store writes it. Memory therefore grows with upload size. Large bodies should have their entries read back from the spooled body while they are written, and small in-memory bodies should behave as before.

Right now prepareUpload moves the parsed document into the PreparedUpload. The store then works from parsed.entries, which computes the latest readable start and, probably later, writes every entry. For a spooled body, all those UploadEntry objects sit in the vector for the whole batch. The intake side already counts entries through a parser sink instead of keeping them. So the store needs one way to walk the entries whether they are held in the vector or re-read from the body.

I'll give PreparedUpload a forEachEntry method. It calls entrySource when that is set, and otherwise it visits document.entries in order, stopping early when the visitor returns false. I'll also record entryCount, because the vector is empty for spooled uploads and its size() can't be relied on. Callers that loop over document.entries still need a look so they go through forEachEntry, and the prepareUpload loop itself probably has to change too. Tests should check that the entry count, the latest start and the written entries come out the same on both paths, that a read error is reported with a message, and that an early stop is honoured.